A starting node can hang indefinitely when another process holds the monitor folder's lock, because it waits with no time limit. Several other start-up failures pass silently: the lock file cannot be opened, the sysops' group cannot be given rights on the socket, or the socket cannot be examined afterwards. Sysops never learn of these. I want the wait bounded to a couple of seconds, ending with a clear reason when it runs out. Lesser problems should appear on the local lines and in the door log. Monitors should be served during every wait, file transfers included.

Today `MonitorServer::Open` opens `.lock` in the monitor folder and calls a blocking `flock(LOCK_EX)`. If another process keeps the lock, the node never starts. If the open fails, it carries on unlocked without saying so. The return values of `chmod` on the socket and of the later `stat` are ignored. When `stat` fails, `socket_device_` and `socket_inode_` simply stay zero, and the later removal has nothing real to compare against. `NodeAnswers` connects with no deadline either. The only outlet is the single problem string from `Open`, which the caller writes to the local log and nothing else.

I'll take the lock in a private `LockFolder` that retries a held lock, probably with a non-blocking `flock` every `kLockRetryMs` (50 ms), until `kLockTimeLimitMs` (2000) passes. It then makes `Open` fail with a message saying the lock has been held for more than that many seconds. A lock that cannot be had at all stays non-fatal but becomes a warning. The constructor takes a `Clock` and a `PollFunction` (defaulting to `::poll`) so the waiting can be timed and replaced in tests; I prefer this to reading time and sleeping directly. Warnings collect in a vector that each `Open` clears, and `Warnings()` exposes them. The chmod failure adds a warning that the sysops' group cannot connect. The `stat` failure sets a new `socket_known_` flag to false and adds a warning. Close then removes the path as it is, rather than checking that the socket is our own. `NodeAnswers` gets a zero deadline and counts `ETIMEDOUT` (a full connection queue) as a live listener.

The caller has to change as well. Taking the caller record is split from opening the line, so the monitor is served before the line opens and every later wait is covered. `ServeMonitor` gathers the problem and warnings into troubles for both the local lines and the door log. `AttachMonitor` gains a poll argument and installs a delay that serves monitors while sleeping, plus a `serve_monitor` hook. That hook calls a new `Serve()`, a single non-waiting pass of accept, read, answer and publish, for transfers that wait on the line alone. `AskNode` now takes a `Deadline` and reports a timeout as no answer.

Tests should use a fake clock and poll. They should pin down that a lock held past the limit makes `Open` fail with the message, and that a lock released in time lets `Open` succeed. They should check that a refused chmod or stat shows up in `Warnings()`, and that a second `Open` starts with no warnings.